Pasting a clipboard in the fuzz harness is slow because, after every pasted entry, the whole service table is rescanned for used services and for slots in the right list. Each input should stay cheap, so fuzzing gets more runs, while still catching any lost service or misplaced slot.

Inside the per-entry loop of Paste, I check after each entry that the service and transponder slot counts still match. Two of the checks walk every service each time: UsedServices compared against expectedUsed, and CheckListsInPlace over db.services. With many entries and a large table, that makes the paste roughly quadratic. Other checks in the harness are also being trimmed so that each input stays cheap.

I can move both scans after the loop. A later paste does not return a lost service or move a slot back into its list, so one pass over the whole table after the last entry still catches either fault. I keep the slot-count checks inside the loop because they are constant-time. The cost is that a failure no longer stops at the entry that caused it. Probably, with an empty clipboard the scans now run once where they did not run before. That should be harmless, since expectedUsed should still hold then.